The updater can only flash firmware from the update server's catalogue. A developer with a locally built Intel HEX image, or a user sent one for testing, has no way to flash it through the app. We want to open a .hex file from disk, for example via an "Open Firmware File…" menu item, and flash it just like a catalogue entry. The image that gets flashed must be exactly what was checked when the file was chosen. If it cannot be prepared for flashing, the run should stop with a clear console message. Catalogue updates must keep working as they do now.

Right now `guardedSteps` reads `selectedTableItemValue()` and resolves it against the catalogue with `chooseEntry`. It then builds the URL from `updateServerUrl()`, works out a destination in the private download directory, and downloads to that destination. It checks the MD5 and returns `VerificationFailed` on a mismatch. After that it moves on to the bundled DFU tool. Every step before the tool assumes a catalogue entry and a network fetch, so nothing in the run can take an image from anywhere else.

The host side will keep a checked firmware file in memory and offer it through a new virtual, `chosenFirmwareFile()`. Its default returns nothing, so hosts that don't override it behave as before. In the run I'm splitting the pre-flash part into two sources that both end the same way: the path of a stored image, or nothing. `fetchFromCatalogue` takes the existing download and MD5 logic unchanged, except that a failed check now yields `std::nullopt` instead of returning the outcome directly. `storeChosenFile` writes the file's bytes into the private download directory with `storeFirmware`. The destination computation and its developer-log lines move into `downloadDestination` so both sources share them. `guardedSteps` picks a source, maps "nothing stored" to `VerificationFailed`, and continues with `selected` and `destination` as before.

Handing the user's path straight to the DFU tool would be shorter, but I don't want that. The file could be edited, replaced or deleted between the moment it was checked and the moment of flashing. Writing the exact bytes that passed the check to the same place a download would go means the rest of the run doesn't care where the image came from. I'm also reusing `VerificationFailed` for a file that can't be stored rather than adding a new outcome. A new outcome would probably ripple into every place that reports outcomes. The enum comment should say that this case is included.

There are a few edge cases. `firmwareDestination` can return a null string when there is no private directory. The storing path has to report that in the console in its own words, separately from a plain write failure at a real path. The `selected` name comes from the file's name when a file is chosen. On the catalogue path it is always set, because `fetchFromCatalogue` still throws when nothing is selected. So `value_or(QString())` only covers an impossible case, and I'll add a comment saying so. A file can have the same name as a catalogue entry, which is why the host tracks the file's row by index and not by name. The run reads the choice from its worker thread, so the host must refuse to open or change a file while a run is going.

Outside this function, the host interface needs the new virtual and a new header for `FirmwareFile` and its validation. The app delegate needs the menu action, the dialog, the table row, and disabling the action when a task starts. It should also open a file given in the configuration at launch. When the catalogue failed to load, the file's row should replace the blank placeholder, and the build button should become enabled once a file has been accepted.

Tests should use a stub host that returns a `FirmwareFile`. They should check that the run never fetches, that the bytes stored at the destination equal `file.bytes` even if the file on disk changed afterwards, and that `selected` is the file's name. A failed store, with a null destination or a write error, should end in `VerificationFailed` with the matching console line. The catalogue path should still throw with no selection, and its MD5 mismatch should still give `VerificationFailed`.